Test helpers that read a whole text file are split. The server-startup helper in `server_test` has its own file reader, and the sound and Wayland tests depend on the server header just to get it. I want one shared file reader that all test support code uses, so tests stop depending on a header they do not otherwise need.

Right now this file defines `server_test::readFile`. It opens an ifstream, streams its rdbuf into an ostringstream, and returns the text. The header comment says the result is "" if the file cannot be read. `waitUntilServing` uses it to attach the server's log to the runtime_error it throws on timeout or early exit. `WestonSession::log()` and the sound and Wayland fixtures call it too, and some include the serving header only for that.

I'll drop the definition and its declaration. Every caller moves to `window_test::readFile`, which probably already lives beside `ChildProcess`. I still need to check that it returns "" on a missing file, so error messages stay well formed. With the reader gone, `<fstream>` and `<sstream>` are no longer used here. The files that included the serving header only for readFile can drop it. A test should pin down that a server which never serves still produces a message containing its log contents.